The benchmark runner always runs an operation with nothing counting its changes. A real batch run that reports on its files does count them, so the benchmark cannot show what counting costs. I want an opt-in way, set through the environment, to run a benchmarked operation with counting on, so both paths can be timed and compared.

RunOperation looks up the named operation, calls op.run(path), and then reads /proc/self/status. The batch run now installs a tally scope around each entry whenever an observer records. Under that scope, EditFileInPieces looks up the current tally and adds bytes_before and bytes_after to it, and in a dry run it writes nothing. The bench never sets a scope, so it only measures the path with no tally. I'll read TARNWICK_BENCH_TALLY with std::getenv and treat only the exact value "1" as on. When it is on, I create an EditTally and a TallyScope that lives only around op.run. Otherwise the call is the same as today.

I leave dry_run false on purpose. The benchmark should still write files like a run that reports, because a dry run would skip the temporary file and time something else. The scope has to end before the status read, so the code after the run behaves the same in both modes. Memory use is still taken from the same status file. cstdlib probably needs a look so that getenv is declared. A test should check that an unset variable, or any value other than "1", gives the current behaviour, and that "1" makes the edits count into a tally while the files are still written.